The store operations test file does not follow the project's formatting style. The `protected:` access label in the `StoreOpsTest` fixture sits flush with the class keyword instead of being indented. Several single-statement `for` loops that fill the fixture through `Add` put their body on the same line as the loop header. The file should match the formatter's output so automated format checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The fixture declares its members under a `protected:` label at column zero. Three tests fill records with one-line loops: the 1001-record loop in `BuildRefLinesStopsAt1000AndWritesTheSeriesFile`, the nine-record loop in `DownloadPositionsGoToFirstAndLastLineWhenGpsIsShown`, and the six-record loop in `RetimeRecordsMovesEachSeriesWithItsStartTime`. The project's formatter probably wants access specifiers indented by two spaces inside the class. It also probably wants loop bodies on their own line, even when they have no braces. Until this file matches, a format check will flag it, and any unrelated edit here will pick up noise.

I am only moving whitespace and line breaks. I am not adding braces. That would change more tokens than the formatter asks for, and it is a style choice I should not make alone. Nothing changes in the `Add` arguments, the loop bounds (`n <= 1001`, `n <= 9`, `n <= 6`), or the conditions `n % 3 == 1 ? 1 : 0` and `n == 1 || n == 4 ? 60 : 0`. Each loop still controls the same single statement, so nothing can move outside its scope. Other files may also need formatting, but I should check that separately instead of assuming it.

No new test is needed, since behaviour does not change. The existing expectations are the check. Examples include `s.Store.RefCount` being 1000 after 1001 adds, and the `ASSERT_EQ(s.Store.RefCount, 2)` in the retime test. They should pass exactly as before. Running the formatter in check mode on this file should then report no changes.